The command-line flat-file commands leave no trace of what was sent or saved. A report can go out twice with no warning, and a user cannot look back afterwards to see what happened. These runs should be recorded in the send history, just as the GUI records its sends. When the history cannot be opened, the user should be told once, at the end of the run. Separately, each command should be able to accept switches of its own.

Today runDataFileCommand builds its Arguments with only --test and --ja as switches, plus the caller's valueOptions. It then hands the data file, the arguments, the mode, the settings and a TerminalPrompter to the command's callback and returns whatever exit code comes back. No command can add a switch of its own, and nothing ties the run to the send history. So the terminal path never records a send and never warns about a resend, while the GUI now does both.

I'll add a switches set to the signature and merge it with --test and --ja, so the common switches stay in one place. Callers with nothing extra, such as krypterDatafil, pass an empty set. I'll create a CommandHistory from the run mode and pass it in DataFileCommandRun. I'll wrap the callback's exit code in history.finish, so the history warning is printed after everything the command itself printed, not in the middle of it. Every caller of runDataFileCommand has to be updated for the new parameter. The hostile-input test should pin down that an unavailable history is reported exactly once, as the last line.